The source tree now keeps its headers in per-area folders (client, mail, platform, protocol, stores), so this test host's includes no longer resolve. The host interface it implements probably also needs a way to show the user a message. The test host must build again and behave like the real client.

Today this test host includes dlgNoValidate.h, uClassify.h, uSentlist.h, uServiceRequests.h and uWhitelist.h by bare name. Those headers now live under client/, mail/, protocol/ and stores/. Other files already use folder-qualified paths such as "platform/uDialogs.h" and "stores/uWhitelist.h", so I use the same form here rather than adding include directories back to the build. The host class already answers AskTryLater with a TNoValidateDlg and keeps the recruitment file and response choice. It has no ShowMessage override. The interface it overrides probably now declares one, so that the POP side can tell the user something through its host.

I forward ShowMessage to Dialogs::ShowMessage, which means I also need to include platform/uDialogs.h. This keeps the test host as thin as the other overrides and does not invent new behaviour inside the test. I still need to check whether the interface's declaration is pure virtual or has a default. I also need to check which POP code calls it. A test should confirm that the host compiles against the reorganised headers. Where a test can intercept Dialogs::ShowMessage, it should also confirm that a message raised through the host reaches that call with the text unchanged.